The programming port, the help topic and the "help file opened" flag are kept in the same program state as the repeater data, next to the values that come from and go into the memory image. That mixes what the windows and the link need while running with the image's own state. As a result, opening an image or loading settings can touch the port choice, and tests have to reach into the data state to set a port. Keep these run-time values apart from the image state, while port choice, storage and help behaviour stay exactly as they are.

Today `PortNumber`, `HelpTopic` and `HelpFileOpen` sit in `ProgramState` with `FreqBand`, `Variant`, `DualToneEnable` and `DataSaved`. `LoadSettings` fills `PortNumber`, `SavePortSetting` reads it from the state, and `TakeOpenedImage` takes a settings store. The command-line `unfitToSend` has to make a throwaway `MemorySettingsStore` just to satisfy that signature. Nothing in the image ever reads or writes the port or the help topic, so keeping them there is only coupling.

I'll give them their own struct, `ShellState`, holding `HelpTopic`, `HelpFileOpen` and `PortNumber`, with the port defaulting to "1". The context reaches it as `ctx.shell`. I could put the new fields on the window classes instead, but `ChoosePort`, `StartSend`, `StartReceive` and `OpenLinkPort` all take the context, and the command-line `runTransfer` sets the port through the session's context. So the context is the one place they all share. The port gets a separate `LoadPortSetting(store)` that returns the stored text, and `SavePortSetting(store, text)` takes the text directly. `TakeOpenedImage` loses its store parameter. I still need to check whether any of its callers relied on it writing settings; the `OutsideFile` test still expects the band to be stored, so that work probably happens somewhere else now.

The edge cases must not move. An empty store gives "1". A stored " 3 " comes back as it stands, untrimmed, and `frmCom::Form_Load` trims it only for display and lookup. `ChoosePort` stores the trimmed choice. Cancelling in the port window leaves `PortNumber` at " 3 " with no settings writes and no port opened. A failed write is reported once per run, whether it comes from the band save or the port save.

In this test file only the port fixtures and assertions move, from `t.data.state.PortNumber` to `t.ctx.shell.PortNumber`. That covers the com window's cancel, OK and device-listing cases and the exit-during-transfer setup. The PTY and fault fixtures change the same way. The settings tests should pin the default "1", the untrimmed " 3 ", and the empty value from the Qt store, all through `LoadPortSetting`. The help-topic checks in the file, print and outside-file tests now read `ctx.shell.HelpTopic`. The channel-store check on `p.state.HelpTopic` goes, since that state no longer carries a help topic. Every other use of the old fields, including the main window's help handling, still needs a sweep.